The precision note at the top of the quellor namespace claims probabilities and <x> are accurate to a few 1e-15. That overstates it. Deep finite-wall levels and late instants lose more accuracy. The note should give honest bounds so readers can trust it.

The header comment says a probability is within a few 1e-15 of exact and <x> within a few 1e-15 L. The only exception it names is levels up to 1000 of the infinite walls, which lose about 1e-12 L in C(q) - C(s). That is not accurate. The deepest levels of the finite wall can lose comparable precision, so the honest bound over the first periods is about 1e-12 for both probabilities and <x>. The note also ignores time. The phase dE t carries the relative error of dE, around 1e-15 and including the fifteen-digit pi used for the infinite walls, multiplied by the number of periods elapsed. After a thousand periods that grows to about 1e-11.

I am only rewording the comment so it states both effects and still concludes that everything lies far below the printed two decimals. I leave the code alone. The existing statement about non-finite t counting as 0 stays as it is. A test could check a level near 1000 and a late instant against a high-precision reference within these tolerances.